The real-time priority-inversion tests pin their SCHED_FIFO threads to the first CPU. Integration scripts' real-time programs and other test programs running side by side can land their real-time threads there too, which skews the timings and makes these tests flaky. They need a CPU to themselves while they measure.

Today InversionRun::Go picks its CPU with FirstCpu and starts the regulator thread there under SCHED_FIFO at kRegulatorPri. The test command keeps the last CPU free for the unit tests, and the integration scripts' real-time programs run on the other CPUs. The first CPU is therefore probably shared with those programs. It is also shared with any other test program that CTest runs in parallel and that pins its own FIFO threads. A bounded-wait measurement cannot hold up against that.

I am switching Go to LastCpu, which the support header already provides. That alone is not enough, because the other timing tests also move to the last CPU and could collide there. So the test has to take a per-test turn on that CPU, held for the whole run, before it starts any FIFO thread. In the test function I construct LastCpuTurn before InversionRun. The turn is an flock that spans processes, because parallel test programs are separate processes. A mutex inside one process would not keep them apart. If the lock file cannot be opened, the test still runs, just without that exclusion. A test should still pin down that waitedMs stays non-negative and bounded.